When the monitor's window is mapped but never exposed, for example on a workspace that is not shown, iconic or fully covered, it is never painted. A refresh tick that fell due before then waits forever, so no later refresh ever runs. Ticks must resume even without a paint.

Right now timer1Tick holds every tick until painted_ is set. Any tick that arrives while tickWaiting_ is true is also dropped. paintEvent then replays the waiting tick once the first paint has reached the screen. If the window is never exposed, no paint comes, so the schedule stalls for good. I'm dropping the public hasBeenPainted and gating on a new shown_ flag that is set in a showEvent override instead. A tick before show still waits. After show, the next tick clears tickWaiting_ and runs, taking the waiting one's place, so the waiting tick is still counted only once.

One edge case is a tick that fell due during the first sweep. If remainingTime is zero at show, Timer1 would deliver it before any paint. So showEvent marks it waiting and restarts the timer, which gives the first paint a whole interval. The deferred call in paintEvent also has to skip its run when a tick has already taken its place. The test should cover both the exposed and the never-exposed window, using an Expose-blocking filter, and check that the number of sweeps increases by exactly one in each case.